The dice roller's pool-counting code depends on the application's message-box services. It reports its verdict as a dialog icon rather than as a plain result, so the counting rules cannot stand on their own. The roll button, and the HTML export command beside it, belong with the sheet's UI-facing commands. The main window should keep rolling and exporting exactly as before.

Today frmMain wires cmdRoll to dice::cmdRoll_Click. That function lives next to rollPool, and rollPool's Verdict carries an app::Icon, so the dice header pulls in app/Services.h. I want the dice code to know only about outcomes: Successes, Failure and Botch. The click handler that turns a verdict into a message box moves to the sheet layer and is called as sheet::cmdRoll_Click. It probably maps Failure to the exclamation icon and Botch to critical, as the old code did. It should keep the out-of-range refusal message, and the dice and difficulty texts and the specialisation flag still pass through unchanged. The export command's header moves to sheet/HtmlExportCommand.h in the same pass. In this file, only the includes and the namespace at the call site change.

The dice tests should check that Verdict::outcome is right for every case, including the botch, the empty and negative counts, and difficulty 1 with specialisation. Other callers of the old headers still need a look.